The tester window does far more than show a test. It works out the history record, remembers where the text came from, cuts and decodes imported files and reads and writes saved tests, all inside the widget. None of that can be checked without building the window. The copy exercise and the lesson runner are moving to a model where a run outside the UI holds all of this, and the tester should match. The wanted result is a tester that only shows text and forwards events, while behaving exactly as it does today.

Today TFormTester owns its typing state directly, built from the editing surface and the window itself, and keeps the source name in its own m_zdrojTextu. When an exercise ends, VyhodnotCviceni asks the state for the result. It then builds the history entry in place with historie::zaznamTestu from the source name, the result, UhozuNaSplneni and the keystroke progress, and passes that entry to a UI-side zapisVysledku::zapis together with the whole user state. Loading a saved test is handled in the window too. It parses the file with testovySoubor::cti, trims it with doKonceTextu and runs UpravMezery, because a typed space is matched as "_". Importing a plain text file has a similar sequence: trim, try kodovaniTextu::zUtf8, fall back to the raw bytes, and build the notice about skipped characters.

The cause is simply where this logic sits. The copy exercise window already receives a run object, reads its state from it and forwards restart and end to it. The lesson runner now gets a prepared exercise from core and no longer builds windows and records by hand. The tester is the remaining window that assembles its own history entry. I want a run object in core that owns the state and the source name and hands back both the result and the finished entry.

I'll give the tester a member run, constructed from RichEdit and *this, and keep m_stav as a reference to its state. That way the many existing reads of the state in the window stay as they are. I considered passing the run in from outside, as the copy exercise does. The tester is opened from the main window and owns its whole session, though, so owning the run here is simpler. The source name moves into the run through a setter. VyhodnotCviceni then unpacks the result and the entry and writes the entry to the user's file through the core history writer, which takes SouborUzivatele() rather than the whole user state. A failed history read no longer stops the tester here, because the statistics window is the place that reports an unreadable history. I'll leave a comment saying so.

The file handling moves behind three core helpers. One turns editor text into test-file bytes, one parses a test file into its text and difficulty, and one turns an imported file into display text plus an optional notice. The window only shows the text and, when the notice is non-empty, passes it to m_interakce.zprava. The format error for a bad test file and the early return on an empty path stay where they are.

The spaces need care. The old load path called UpravMezery before display, and it no longer does so there. Either the parsing helper or the tester's zobrazText has to turn spaces into "_" now. The copy window does it in its own zobrazText. I still need to check the tester's zobrazText and the importer, so that neither loaded tests nor imported text become untypeable and no text gets converted twice. The source name must also still be updated on both load paths, and I need to check what the run reports when text was never loaded from a file.

Tests should pin several things without any widget. The run's evaluation must produce an entry carrying the source name, UhozuNaSplneni and the keystroke progress. Importing UTF-8 with characters Windows-1250 cannot hold must yield the skipped-character notice, and a clean file must yield none. Trimming at the end-of-text marker must behave as before, a bad test file must parse to nothing, and saving a test and loading it again must give back the text and the difficulty.